The main-window test fixture resets program settings after each test by hand, listing nine globals with hard-coded values. That copy can drift from the program's real defaults, or miss settings added later, and then leak state between tests. Teardown should restore exactly the program's own defaults.

Today the fixture's teardown clears the scripted dialogs, forms and opener. It then assigns OpenAfterSave, ShowSeparateWindow, SmallIcons, the Exp* export options and ExpDBFFieldName one by one, with a comment that these are "the defaults that other tests expect". That duplicates knowledge that belongs with the settings code. If a default changes, or a new setting appears, the test keeps resetting to stale values. A test that touches an unlisted setting would then leak it into later tests.

I'll call SetDefaultSettings from app/Settings.h instead. I still need to check that it really sets each of those nine to the values used here (true, true, false, true, true, false, "ICON", 0, 0). If it differs, tests that depend on the old values may change. MainFormClosing and SearchRunning are run-state flags rather than settings, so they stay reset by hand. Separately, the shared Outcome struct moves into the common test header so two test files stop defining it twice.